The parser's data-driven test table has a status row that checks nothing the neighbouring rows don't already check. Trim it so each row pins one distinct parsing rule, keeping the table readable and failures easy to attribute.

The table feeds chunks of input and compares emitted events. "status, three fields" sends "0#a#b# " and expects "s:0|a|b". "status after a colon" sends "4:0#1#2# " and expects "s:0|1|2", which is the same three '#'-terminated fields. The only difference is the leading "4:", and that row shows the prefix before the colon is dropped. A status token with no colon is still covered by "last character is the unit, not a field": "0#a#b " yields "s:0|a", which also pins the rule about the final character. So dropping the three-fields row loses no distinct case. I'm not changing the parser itself, and every other row stays as it is.

I could rewrite the row to test something new, such as empty fields. But that invents expectations I haven't confirmed, so I'll simply remove the row. The matching reply test table has a "three records" row I'm removing for the same reason of overlap. Before dropping it, I still need to confirm that the other records rows still cover a normal multi-record reply.